The settings file and the input script are both plain text with `#` comments and whitespace-separated words, but each parser splits lines, strips comments and breaks words on its own. The two already disagree on what counts as whitespace. I want both formats read by one shared routine, so comments, blank lines and line endings behave the same in both, and any later fix applies to both at once.

Today `ParseSettings` walks the text by `'\n'`, cuts each line at the first `#`, and passes the rest to a local `Words` helper that splits on `std::isspace`. That is wider than the input script's `SplitWords`, which splits only on space, tab and `'\r'`. The input script's parser repeats the same line walk and comment cut, and also counts lines for its error messages. Two copies of one small grammar is how this drift happened. Rather than patch one copy to match the other, I'll pull the line-and-word reading into a shared reader in its own header. The reader hands back the next line's words through `Next(words)` and exposes `line_number()` so the script parser keeps its `file:line:` errors. `ParseSettings` then becomes a loop of `lines.Next(words)` feeding `ApplySettingsLine`. The local `Words` goes away, and this file probably no longer needs `<cctype>` for it, which still needs a look.

The edge cases are a last line with no trailing newline, empty input, CRLF endings, a `#` partway through a line, and blank or comment-only lines. An empty word list must still leave the settings untouched. Tests should pin these for both parsers: identical settings from LF and CRLF files with comments, tabs and a missing final newline, and correct line numbers in input-script errors after blank and comment lines.